When a phone folder from "virtual_ios" has loaded and the user clicks one of its conversations before ever clicking the phone itself, the message list shows only the rows that recovery found. The conversation's live messages are missing. It does not matter whether nothing was selected before or whether another phone was selected first. The shown count and any export are missing the same messages. Choosing a conversation first should show its live messages just as choosing the phone first does, with a matching count and a complete export.

Today, selecting a source node goes through showSourceNode. That calls source->database->messages(source->data, 0) inside a try block and then shows the source's whole message list. Selecting a conversation goes through onMainTreeSelected instead. For a chat-session node with chats and a source, it calls showMessages on messagesOfChats(chatNode->chats) directly and never asks the database for anything. The chats a conversation node borrows are probably filled with live rows only as a side effect of that messages() call. So if the user picks a conversation before its phone has ever been shown, the node holds only what the recovery produced. The live messages never appear, and the count label and export inherit the gap.

My plan is to split the reading out of showSourceNode into a loadSourceMessages(source) helper. It keeps the same try/catch, qWarning and showErrorAndReport on failure, and returns whether the read worked. showSourceNode then becomes "load, and show on success". In onMainTreeSelected, when the source has a database, I load first and then show the conversation's chats. If loading fails, I clear the message views rather than show a half-filled list. I'm not rebuilding the chat node or swapping in new chat objects. The comment on the helper says rows already read stay, and the node should keep borrowing the same chats, which the read fills in. I considered loading every phone eagerly at startup. That would undo the point of loading phones lazily once the window shows, so I'm not doing it.

There are edge cases to cover. A source without a database (an in-memory one) must skip the read, which is why I check source->database. Repeated selections call messages() again, so I rely on it not duplicating rows it has already read. That still needs a look. Errors should still surface through the same box as before. The declaration and a short comment go in the header next to showSourceNode.

The test writes two phones, "one" and "two", calls openStartupPhones, and checks that no error box appeared. It is data-driven: one row has nothing selected beforehand, the other selects phone "two" first. It then picks the conversation of "one" with the most non-deleted messages and selects it directly. It checks three things: the shown texts equal that conversation's live texts as a set, lbSMSCount reads "Messages: N" matching the list's row count, and the export contains every live text.